The record writer reports failures through bool returns with a QString* out-parameter. The store it calls is moving to Done/Result values. The writer's job callbacks and its front-write step should return a Done carrying the error, so one failure convention runs through the write path.

Today a Job holds a std::function<bool(RecordStore&, QString*)>, and writeFront opens the store lazily through RecordStore::open(m_path, error) before calling job.write. work() keeps a local QString and hands it to writeFailed on the first failure. The label path already returns Done from appendWithLabel, so writeRecord has to unpack it back into the bool and string. That double convention is the friction. The store's open, beginRun, endRun and append are also becoming Result/Done, so the old signatures would stop compiling anyway.

I'm changing the Job's write to std::function<Done(RecordStore&)> and writeFront to return Done, and including platform/core/Result.h in the header. An open failure has to turn into Fail(opened.error()) and leave store empty, so the retry path still resets and reopens. The probe lambda returns a default Done(). work() tests the Done and emits written.error(). A test should pin down that a failed open or write keeps the job queued and emits writeFailed once, carrying the store's message.